The C++ sources do not follow one consistent layout. Brace placement, alignment of trailing comments, case labels, include order and line wrapping vary from file to file. The code should be reformatted to a single consistent style, with no change in behaviour, so that future changes produce clean, readable diffs.

In this header, DialogTable opens its brace on its own line. The trailing comments on the ControlLine members and on the size fields are padded to far-off columns, well past the longest member in their group. Other files differ in similar ways: case labels sit on separate lines from short returns, template heads are split from their declarations, using-declarations and includes follow no clear order, and wrapped arguments are misaligned. I want one consistent style applied across the project rather than hand edits, so the same layout rules hold everywhere. Here that means the class brace attaches to the declaration line, and each trailing comment sits a single space past the longest member in its own group.

This is purely whitespace and ordering. Nothing semantic changes: members, their order and the comment text stay the same. The include reordering in the test file only sorts headers, which should not affect compilation, though I will confirm it builds. No new test is needed. The existing tests should still pass unchanged, and a build confirms nothing was disturbed.